The If action keeps its stored fields in several hand-written places: attribute editing, binary writing and reading, cloning, and scene-node id remapping, plus manual ownership of its then and else lists. Each copy has to be kept in step with the others, and a mismatch is easy to introduce and hard to notice. Other actions are moving to a single description of their fields, and If should too. The aim is one declaration of what If stores, so that editing, saving, loading, copying and id remapping cannot disagree. Existing documents, including records without an else list, must still load.

Right now CHXActionIf derives straight from IHXAction and implements everything by hand. It holds ThenActions and ElseActions as raw IHXActionHandler pointers, grabbed and dropped through a replaceList helper, and dropped again in the destructor. clone copies the four plain members and deep-copies both lists through cloneList. replaceSceneNodeId forwards to each list that exists. serializeAttributes writes VariableName, the "If" and "ValueType" enums with range checks against CONDITION_NAMES and VALUE_TYPE_NAMES, and Value, and leaves the lists out because they are edited as lists. writeBinary and readBinary handle the same fields again, together with the lists and the FORMAT_WITH_ELSE bit.

The other actions are moving onto CHXStoredFieldsAction, which takes a single visitStoredFields and derives the rest from it. If is the hardest case because it owns nested lists, so I want a field type that owns one list and handles grab/drop, cloning and id forwarding itself. With that in place the destructor, replaceList, cloneList and the hand-written replaceSceneNodeId go away, the setters and getters become one-line wrappers, and clone reduces to copiedInto on a fresh instance. I could keep the raw pointers and special-case them in the visitor, but that leaves ownership spread across the class, which is the problem I am trying to remove.

The format word is the awkward edge. A record either carries an else list or does not, so the visitor needs somewhere to hold the value it reads. I am adding a Format member and defaulting it to FORMAT_WITH_ELSE so that newly built actions write an else list. Execution must still accept a null list on either branch. I need to check that the visitor reads Format before deciding whether to read the else list, and that the attribute side keeps the same names and still excludes both lists.

The implementation file drops its serializer and IAttributes includes in favour of the field-visitor header. Tests should cover: a binary round trip with and without an else list; clone producing independent lists so that changing the copy leaves the original untouched; replaceSceneNodeId reaching actions nested in both lists; out-of-range Condition or ValueType still producing valid attributes; and execute choosing the correct branch.